When the H2 driver runs against a server and a user table is replaced by its prefixed copy with ReplaceTable, the main connection loses its link to that table. This happens when the replacement succeeds and also when it fails, for example because there is no copy to rename. After that, reading or writing the table through the still-open connection no longer works. The connection should stay usable. After a successful replacement it should see the new table's rows. After a failed one the original table should still be readable and writable as before, and the failure should still reach the caller.

Right now ReplaceTable runs its work inside ChangingSchema. For a user table, it first drops the links to the target and to the source on the main connection, and it swallows any error while doing so. Then it finishes any half-done replacement, renames the source to the replacing name and completes the swap. On the local side the tables are renamed correctly. On a server connection, though, nothing links the user table back afterwards. The drop removes the link on the main connection, and nothing in this path re-creates it. The next query on NOTIZ through the driver then has no link to go through. This is the case whether the rename worked or threw.

My plan is to re-link after the work in both outcomes. I'll add a small relink step. It does nothing unless the table is a user table, we are in serverMode_, connection_ exists and localTablesAttached_ is set. When it runs, it drops any leftover link for the target and calls LinkLocalTable(serverPath_, true, table) so that whatever now holds the name gets linked. I'll wrap the ChangingSchema call in a try. On an exception I run relink inside its own try/catch and then rethrow, so a failure while re-linking cannot hide the original error. On success I call relink once after the swap. A simpler alternative would be to skip the link drop in server mode. I don't want that, because the drop is there to free the names before the rename. Re-linking against the final state also covers the failure path, where the original table is what holds the name.

There are edge cases to keep in mind. A second ReplaceTable with no copy must still throw and leave the table intact and linked. relink has to be safe to call when no link exists, which is why it uses "drop table if exists". Local-only mode is unaffected because of the serverMode_ guard.

For tests, I'll extend the existing SSL server test instead of starting a second server. The runtime keeps the trust store of its first SSL connection for the rest of the process, so a second server with its own key pair would not be trusted. The test will create TMP_NOTIZ, insert row 2, replace, and check that NOTIZ exists and reads back exactly {"2"}. It will then replace again with no copy, expect a throw, and check that the table still reads {"2"}. Finally it will insert row 3 through the link and expect a count of 2.